Several drawing routines paint their faces the same way: a vertical two-colour gradient fill followed by a frame stroke, written out as a separate Fill/Stroke pair each time. The tiles, channel buttons, sync switch and apply plate should share one way of painting such a face, so colours and frame widths live together and the look stays consistent.

In DrawEffectIcon the Unselected and Greyed looks each call Fill with Vertical(1, 58, top, bottom) and then Stroke with width 1 and a frame colour. The same pair of calls appears in DrawChannelButton, DrawSyncSwitch and DrawApplyPlate, with only the shape, the gradient span, the colours and the frame width changing. I want one helper, PaintFace, that takes the distance shape, the y0/y1 span and a small FaceLook struct of top, bottom, frameWidth and frame. It should do exactly the same fill-then-stroke, so the output stays pixel-identical. I keep the span as separate arguments rather than putting it in the struct, because it belongs to the shape's geometry, not its colours.

The helper and struct are declared next to DrawPlate in the shared header and defined beside it. The Selected look in DrawEffectIcon is not a plain fill plus stroke, so I leave it alone. Glow in the sync switch stays as it is. A test, probably a rendering comparison, should confirm each look draws the same as it did before.